The grid's size is written out as bare numbers in several places: 500 trace cells, 501 reserved brick labels, and 40 digits per layout row for 20 cells. These can drift apart. They should all follow one shared definition of the board's dimensions. The trace writer's one-line members should also say what they do.

Today TraceWriter fixes cellCount at 500, and the comment on forgetBricks promises all 500 cells. Elsewhere the form reserves 501 brick labels, and the layout code hard-codes 40 digits for the 20 cells of a row next to its own layoutRowCount. Nothing ties these numbers together. A change to the grid would need every copy found by hand. I will include levels/grid.h and set cellCount to gridCells. That keeps the class constant, so existing uses of TraceWriter::cellCount go on working and need no edits. I am keeping the name rather than having callers use gridCells directly.

The forgetBricks comment should say "every cell" and not a number. size() and clear() get short notes: size() is the bytes of text(), and clear() is called once the lines have been handed on. The header now has to be present and needs to define gridCells, gridColumns and probably layoutRowCount. A test should check that cellCount still equals the real cell count (presumably 500) and that a line after forgetBricks lists every cell.